A result file holds whatever the called function wrote, so reading it can build strings or lines bigger than any value may be. Today nothing checks for that. Reading such a file should refuse the whole result, with readResults giving null, rather than building an oversized value.

readResults reads a result file line by line into a vector. There is already a cap on the number of lines, kMaxResultLines, and a test pins it. Other parts of the value code are gaining limits: a total size per value (kMaxValueSize), a maximum count, and a maximum nesting depth, each refused as a whole at the limit. The result reader probably needs to respect the same size bound, because the file's contents are not under our control. I would check the limit before building a value rather than trimming output, since a silently trimmed result would mislead the caller.

The test should cover two cases, both expecting nullptr. In the first, each of two quoted strings is about half of kMaxValueSize, so each line alone is probably within bounds but the two together are too large. In the second, a single line of digits is one character longer than kMaxValueSize. The missing-file case and the line-limit case keep their current behaviour.